A project or settings file with window positions or sizes at the extremes of the 32-bit range, such as -2147483648 or 2147483647, breaks window geometry. It overflows, aborts under the sanitizer, and leaves windows out of reach. Such a layout should be ignored and the default arrangement used instead.

ReadWindowLayout starts from a copy of defaults and overwrites it key by key from the ini file. A missing or unreadable key keeps its default, but any integer that reads cleanly is accepted as it is. A hand-edited or damaged file can therefore feed Left plus Width, or Top plus Height, into the window system's int arithmetic and overflow it. I want a check: every position within -32768..32767 and every size within 0..32767. That range is far beyond any desktop yet small enough that position plus size stays in range.

If any window fails the check, I return the whole of defaults rather than clamping or replacing only the bad field. A half-kept arrangement is unlikely to be what anyone wanted. I expose IsSaneLayout in the header so callers can use it, and I document the fallback on ReadWindowLayout. A test should write a project layout with INT_MIN and INT_MAX values, then check that the console gets the project-layout default geometry and the main window stays a sane width.